The merge test for a log with an invalid record does not damage the record it claims to. Its truncation cuts deeper than the server log's last record, so the wrong record ends up broken. Only that last record should be cut short, leaving the rest merged.

Today the test reads the whole server log and shrinks it by 230 bytes, with a comment saying the last record loses all but the start of its header. That last record, "server after", is 218 bytes. A 230-byte cut therefore removes it entirely and also bites 12 bytes into the record before it. The invalid record the merge reports is then the wrong one, and "server after" simply disappears instead of being reported. Cutting 164 bytes leaves 54 bytes of the last record, which is a partial header, and every earlier server record stays whole.

I am keeping a fixed byte count rather than parsing record offsets in the test, because it is simpler. I am noting the 218-byte size in the comment so the number can be rechecked if the record format changes. Any cut above 0 and below 218 damages only that record. I still need to check that the rest of the test's assertions expect "server after" to be the invalid record and everything before it to be merged.